The MIDI clock test reports the spacing jitter between consecutive clocks but never checks it; only the median error from due is asserted. A clock that drifts or stutters could therefore pass, as long as its median stays close. Spacing should be held to a bound when the result is meaningful. On a loaded machine, or when the sending thread cannot get real-time priority, the test should skip with a clear reason rather than flake. The printed summary should also say whether the thread ran real-time and how many clocks the machine delayed.

Today the test records when each clock arrives and works out two things per clock: its absolute error from its due time, and the spacing jitter against the due spacing of consecutive clocks. The due spacing differs before and after the tempo change. It sorts both, prints the spacing p99 and max with the error median and p99, and asserts only that the median error is at most 0.5 ms. The comment explains why: spacing percentiles reflect machine load as much as the clock. So the figure that best shows steady timing is never checked.

The problem is that a spacing spike from the OS holding the thread looks the same as a spike from a bad clock. Raising the bound or trimming a fixed top percentile would blur that difference, and a real fault could hide inside the trim. A better source is the clock itself. Its thread knows when it reached a message only after that message was due, so it can count those occasions. Through the new `HeldUp()` and `Realtime()` accessors in the header, the test learns how many clocks were delayed and whether the system granted real-time priority. I don't know which clocks were delayed, only how many. Late messages go out late, so I sort indices by error with `std::iota` and `std::sort`, descending, and mark that many of the worst as held. Any spacing that touches a held clock is left out. This is an inference about which clocks were held, and a reasonable one.

Edge cases. `HeldUp()` counts messages, which probably include Start or Stop as well as clocks, so I clamp it to `clocks.size()` before indexing. Each held clock removes up to two spacings, so many held clocks leave little to judge. The same happens without real-time priority, where the thread is at the mercy of every other thread on the machine. In either case, no real-time priority or more than a tenth of the clocks held up, the test calls `GTEST_SKIP`. The message states the reason, the held count and the p99 found, so the number is still visible.

The test now pins down several things. The median error stays at or under 0.5 ms, checked before any skip so it still applies on a busy machine. When the thread is real-time and rarely held, the spacing p99 between the remaining clocks must be at most 1.0 ms. The printed line gains the real-time marker and the held-up count. `<numeric>` is needed for `std::iota`.